The MySQL backup buttons need end-to-end checks on the wait cursor, and these checks cannot be written today. Any progress handler already attached to the dump goes silent while a button's backup runs. The wanted behaviour is as follows. During the per-table structure backup, the table listing's nested run hands back the default cursor, so the tables are written without the hourglass. A full backup shows the hourglass at every step. Afterwards, no cursor override remains.

At present, `TBackupProgress` moves the dump's existing `OnBackupProgress` into `saved_` and clears it. It then installs its own handler only when a progress sink is given, and moves the saved one back in the destructor. Any handler set on `MyDump` beforehand therefore hears nothing while the button's backup runs. That blocks the check I want: recording `QApplication::overrideCursor()` at each step of the backup, from inside the dump's progress callback. I want the wrapper to copy the handler instead and call it first from its own lambda, forwarding the same arguments. The destructor then restores the copy. With no progress sink, the constructor now returns early and leaves the existing handler untouched, not nulled. I still need to check that no caller relied on it being silenced.

The cursor behaviour belongs to the timed frame. The frame test pins that a nested `Run` leaves the default cursor for the rest of the outer run, and the header gains a flag for whether the frame's wait cursor is shown. The buttons test should show what that means for real backups. On Button4, the listing's nested run comes before the per-table writes, so every recorded step should be cursor-free. On Button1, no nested run intervenes, so every step should show the override.

In the test I collect one bool per step. For Button4, I assert the vector is non-empty, so the handler really fired, and that it has no `true` entries; afterwards the override cursor must be null. I clear the vector, click Button1, and assert it is non-empty with no `false` entries. Then I reset `OnBackupProgress` to null so the hook does not reach the rest of the test.